The code is formatted unevenly from file to file. Some declarations, such as the pack callback type and the archive listing and extraction functions, wrap long before other lines in the project do, while elsewhere lines run far longer. Opening braces sit on the function line in some files and on their own line in others, and trailing comments are aligned differently. I want one consistent style across the code with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, PackCallbackFn, HPIGetFiles and HPIExtractFile wrap their parameters at a narrower width than the surrounding project uses. Elsewhere the opposite happens: a Report call and the RefusedName signature run well past that width. Helper functions in the listing code and the tests open their braces on the signature line, where other files put them on a line of their own. The trailing comments on ListedEntry and on the namesTaken_ and foldersSeen_ members are padded to different columns. None of this is a bug, but it makes every future diff noisier than it needs to be.

I would rather apply one formatter configuration mechanically to every file than fix these spots by hand. A hand pass would miss cases and drift again, while a tool run is repeatable and anyone can rerun it. The work is purely whitespace and line breaks. The parameter types, their order, and the four unnamed std::int32_t parameters of the callback, which the comment above it says are always 0, must come out exactly as they are. The same applies to the matching PackCallback declaration and definition, so the callback still fits the function pointer type. I also want to check that no comment text gets reflowed into a different meaning. No new test is needed. The existing build and test suite should pass untouched, and running the formatter a second time should change nothing.